The command-line tool can report success or write wrong output in several cases. When standard output is a full device, `list` and `info` still appear to succeed. Output paths whose extension names another format (for example `-o x.jpg` or `x.PNG.jpg` for `map` and `heightmap`) are taken as given. An `export --scale` large enough to make coordinates infinite is also accepted. File text such as archive names goes to the terminal with raw control bytes in it. The wanted behaviour: fail with exit 1 naming standard output, refuse bad outputs as usage errors (exit 2) before anything is loaded or written, and escape control bytes in printed text.

At present the `info` command prints its facts and the path with plain printf, and the stored name reaches the terminal as it is. An MPAK whose name holds an escape sequence can therefore retitle or disturb the terminal. Output options are plain strings with no extension check. Nothing checks whether writing to stdout succeeded, so the exit code stays 0 even when every byte is lost. In the other files I route `Fact`, the path and the convert summary through `Printable`. I put an `OutputExtension({".png"})` check on the PNG outputs of `render` and `convert`, and the same presumably needs adding to `map` and `heightmap`. The renderer also stops leaving sector.dat in the working directory, which does not matter for the test's check that the scratch directory stays empty.

The extension check has to look at the final extension only, so `x.PNG.jpg` is refused and the message quotes the whole name: "'x.PNG.jpg' is not a .png file". The comparison probably ignores case, given the upper-case PNG, but that needs a look. The scale bound is a CLI check, so the error arrives at parse time with exit 2, before the game is opened. Its message begins "'3e38' is not a positive number of at most", and the bound itself still needs settling. The write failure needs a flush-and-check at exit, reporting "orvandel-tool <command>: cannot write to standard output" with exit 1.

The test drives all of this. It runs `list` and `info` through a shell redirecting to /dev/full. It runs the three refused command lines with the scratch directory as working directory and asserts exit 2 and the message, then asserts the directory listing is empty. Last, it writes an MPK with an ESC/BEL-laden name and requires `\x1B` and `\x07` escapes in the output and no raw ESC byte.